When an RPC client resets its connection before the server writes its reply, the resulting SIGPIPE kills the whole server, or the forked child serving that call. A vanished client should cost only its own connection, without overriding a SIGPIPE handling the program set itself.

Right now vl_serv_init resets the dispatch table, installs the SIGCHLD handler through vl_install_sigchld_handler and clears exit_next, but does nothing about SIGPIPE. libtirpc sends replies with plain write(), so a client that has gone away makes that write raise SIGPIPE. The default action for that signal ends the process, which takes down the server, or the child created by vl_fork_on_call. With SIGPIPE ignored, the write instead fails with EPIPE and libtirpc destroys only that one transport.

I won't call signal(SIGPIPE, SIG_IGN) unconditionally, because that would override a handler the host program chose. I read the current disposition with sigaction and switch to ignoring only when it is SIG_DFL and SA_SIGINFO is not set. I check SA_SIGINFO because with it set the handler field holds a sa_sigaction pointer. Calling vl_serv_init a second time does no harm, since the disposition is then already SIG_IGN. A forked child inherits the ignored disposition across fork.

Tests should check three things. A server whose client resets the connection before the reply keeps running. A handler installed beforehand is still in place after vl_serv_init. A program that already ignores SIGPIPE is not affected.